The SDL presentation code in the platform layer reaches straight into the display module. It includes the display and bitmap headers, reads a display's state, margins and platform record, walks the display list, and registers the update presenter itself. That ties the platform layer to one caller's data structures and prevents building or testing it on its own. Presentation, frame flushing, pending-update pushes and direct fills and lines should work from a platform window, a plain description of pixels and an explicit picture offset. Pixels and behaviour on screen must stay the same.

Today every entry point here but PushPendingWindowUpdates and InstallUpdatePresenter takes a qmDisplay. OpenWindowOf walks from the display to its platform record and refuses unless the display's state is DISPSTATE_OPEN, or the caller passes PRESENT_EVEN_IF_CLOSED. PresentBackBuffer reads pixels, bytesPerRow, width and height from a qmBitmap and takes the picture offset from display->marginLeft and marginTop. FlushDisplayWindow takes the display's platform record, and PushPendingWindowUpdates walks DisplayList. InstallUpdatePresenter hooks PresentUpdate into the display code through SetUpdatePresenter. The SDL file therefore includes display.h, displayops.h, bitmap.h and window.h, and all it really needs from them is a pointer, a size, a pitch and two offsets.

The cause is that the display module's types are used as the interface. My plan is for the platform side to own its records. The window record gains a next pointer and joins a global gWindows list, so PushPendingWindowUpdates can walk windows directly. Presentation takes a small pixel view: pixels, width, height, pitch in bytes and a format tag with a single value, PIXELS_XRGB_BYTES. The source rectangle, destination and scaled size go into one rect struct, and the offset is passed as offsetX and offsetY. Inside PresentWindowPixels the arithmetic stays as it is. Nearest-neighbour column and row picking, clamping to the view's width and height, clipping the source and then the surface, and AddPending all carry over, with view fields in place of bitmap fields and the offsets in place of the margins. The pitch is still converted from bytes to words by dividing by 4. I considered keeping the long argument list, but a rect struct keeps the call readable now that offsets and a view are added.

The open check changes meaning, and I want to be explicit about that. OpenWindowOf now only asks whether the record has an SDL window. The DISPSTATE_OPEN test and the even-if-closed flag are a display-level policy, so they belong with the caller. The display side probably has to check its own state before it calls fill, line or present, and the flag's old use becomes simply calling anyway. PRESENT_NO_MOVIE_CLIP was only passed by PresentUpdate, and I need to look at what the display side did with it before dropping it. Registering the update presenter moves to the display side too, since this file no longer knows the display's signature.

PlotPlatformPixel is just a 1×1 fill, so I drop it, and callers use the rectangle fill with width and height 1. FillSurfaceRect and DrawWindowLine take the offsets explicitly. FlushWindowFrame takes only the window, because the VmState argument was unused.

Edge cases: a null view, null pixels, or a format other than PIXELS_XRGB_BYTES returns early, and so does a width or height of zero or less. A scaled size with only one dimension non-zero still falls through to the unscaled copy. Source rectangles partly outside the view, and destinations partly off the surface, must still clip without reading past a row. The header, the window-record file (region hit via an owner callback, frame widths, pointer) and the display-side callers all change together, and every call site has to be converted from display and bitmap to window, view and offsets.

Tests should pin down that an unscaled present at a non-zero offset writes exactly the clipped rectangle and records it as pending. A scaled present should sample the same source pixels as before, and an unsupported format should write nothing. Fill and line should honour the offsets, and a record without an SDL window should be left untouched. For PushPendingWindowUpdates, windows created in order should be visited in that order, and a freed window should no longer be visited.